The demo server keeps every session for as long as it runs, even after a client vanishes without logging out. A wrong password is answered at once, however often it is retried. The database file can grow without any ceiling. The operator has no say in any of this from the command line. I want three options on wek-demo-server: --session-idle (seconds before an unused session ends), --login-delay (milliseconds a wrong password waits, doubling for further recent failures) and --max-db-mb (a size cap for the file). Without these, a long-running demo server slowly fills up and cannot be tuned.

Right now main parses only --port as a number. It uses std::strtol with an end-pointer check and a 0 to 65535 range, then casts the long to int. Everything else is a string or a flag. The store is opened with just the path and an error string, and TEKSrvHandler is built from the store alone. So the session lifetime and the wrong-password delay are whatever the handler hard-codes. The store gets no size limit.

The handler and store are gaining option structs: TEKSrvHandlerOptions with SessionIdle and LoginDelay as chrono durations, and TEKSrvStoreOptions with MaxBytes. So main's job is to read three more numbers and fill those structs. With four numeric arguments, repeating the strtol block would be noise. I'll add a small ReadNumber helper that takes a low and high bound and writes the value only on success. It will lean on TryStrToInt from EKCodecs.h. Once it is in place, --port goes through it too, and cstdlib can go. I still need to check how TryStrToInt treats an empty string, a leading sign or whitespace, and overflow. strtol let an empty argument through as 0, because end stayed at the start and pointed at the terminator. I'd rather the shared parser reject that.

For bounds, --session-idle runs from 1 to 365 * 24 * 3600 seconds, which still fits in an int, with a default of 3600. That matches the header's one-hour default. --login-delay runs from 0 to 60000 ms, default 1000, so 0 turns the delay off. --max-db-mb runs from 1 to 1 << 20. Its default of 0 means no limit, and a limit can only be set by naming a positive value, so an explicit 0 is a usage error. The conversion to bytes has to go through int64_t before multiplying by 1024 * 1024, because the upper bound works out to 2^40 and would overflow int. Whether the store really treats MaxBytes 0 as unlimited needs a look in the store code. Seconds and milliseconds convert to the milliseconds field implicitly through std::chrono, which is lossless.

I keep the options in main rather than reading environment variables or a config file. The server is already driven entirely by arguments, and --print-ini and --ini-out show that pattern. The usage text and the header comment both need the three new flags.

Other things move with this. TEKSrvStore::Open takes an options struct where it took an item count, and the test fixture already builds one with QuickHashes and a 1 ms login delay so tests stay fast. HandleRequest gains a peer argument for throttling by address, so TEKSrvHttp probably needs to pass the client's address through. That needs checking in the HTTP layer. ReadNumber's failure path returns Usage() before any use of the value, so leaving the variable untouched on failure is harmless.

Tests should pin down a few things. Each new flag should accept its bounds and reject a value just past them, along with non-numeric and trailing-junk text. A flag given last without a value should fall to usage. The default run should produce a one-hour idle time and a 1000 ms delay. The byte count for the largest --max-db-mb should come out as 2^40 without wrapping. On the handler side, a session idle past SessionIdle should be gone, and a repeated wrong password should be refused until its delay passes.